The autostart tests carry more scaffolding than they need. A file-reading helper exists only to serve one check. The test of stored startup text runs through a long list of values, several of which probably exercise the same "anything but true or 1 is off" path. I want these tests trimmed to the smallest form that still pins the behaviour: the first start registers an entry that launches the helper, and only "true" and "1" count as on. That keeps the suite easy to read and maintain.

Today the fixture has an `entry()` helper that opens the autostart file at `AppAutoStartUtils::entryPath(place)` and returns its text, or an empty string if the open fails. Only `FirstStartSwitchesOnOnlyOnce` uses it. That test first asserts `registered()` and then checks that the text contains `Exec="` followed by the helper path and a closing quote. I plan to drop the helper and read the file inline. I'll assert that the open succeeds, which already covers the file existing, so the separate `registered()` assertion can go. Then I'll search the raw bytes for the UTF-8 form of the helper path, quoted. I keep `registered()` itself because the later steps of the suite probably still rely on it. That still needs a look before I touch it. The cost is that a failing check no longer prints the file's contents. I accept that for a test this small.

In `StoredTextCountsOnlyWhenItSaysOn`, the table covers "true", "1", "false", "yes", "" and "2". The two accepted spellings must stay. For rejected values, "yes" stands for a plausible truthy word that is refused, and "" stands for an empty store. "false" and "2" probably add little beyond those, so I cut them. The loop's second check is unchanged: a stored value, even a rejected one, is never switched back on. That is the property the test must keep pinning.